The reader has no way to start as if it were the first run, and nothing can make it shut down by itself once it has loaded. So a test cannot run the program twice and check what the first run saved for the second. What is wanted is a `--fresh` command-line option that ignores any saved reader state at startup but still saves state on close. An environment setting should close the window normally a given number of milliseconds after the data finish loading.

Right now main builds TMainForm with only the state, the dialog shell and the program folder, then shows it and enters the event loop. Which reader-state file is used, and whether it is read, is left to the form's defaults. The form probably already takes an optional argument and a state-file description. I will build a TReaderStateFile from DefaultReaderStatePath() plus a flag that is true when the arguments contain "--fresh", and pass std::nullopt for the slot before it. With --fresh, startup skips the saved state, but the state is still written at close. That way the first of two test runs can start from a known blank.

For closing, a fixed singleShot from show() would race the loading, so I will poll DataLoaded() every 20 ms. Once it is true, I stop the poll and schedule QWidget::close after VESKO3_TEST_CLOSE_MS. A normal close keeps the usual save path, which a quit from outside would skip. If the variable is unset, not a number, or negative, nothing happens, and 0 closes right after loading. The timer is parented to the form and the lambda's context is the form, so neither outlives it. A test should run once with --fresh and a short delay, run again, and check the kept state.